The fake HID backend's fault injection cannot simulate a device being unplugged and a different device plugged in mid-session. Tests need a scripted fault that, after a given reply is read, swaps in another device so that old handles die and re-enumeration sees the new one.

Right now hid_write looks up a matching fault and mutates the queued Pending reply; Action::Short, for instance, resizes p.bytes to fault.count. hid_read_timeout copies the pending bytes out, pops the reply, clears inFlight and reserves the next frame. No path changes which device is present. I want the swap to happen only after the triggering reply has been delivered, so the host sees one good answer and then loses the device. So Pending carries a swapTo list taken from f->fault.other at write time. On read, I copy it out before pop_front, because popping destroys p. If it is non-empty I call unplug(s), then set s.dev to the first entry and s.present to true.

Only front() is used, so any extra devices in the list are ignored for now. Probably the Action enum and the fault's "other" field also need adding or checking elsewhere. A test should confirm that the reply is still returned, that the old handle fails afterwards, and that enumeration reports the new device.